When a configuration read round fails, the reason it gives is often wrong. If the device never answers, if the connection drops mid-read, or if a reply might belong to a read sent before a Save, the round still reports something like "reply N unreadable". That points at the device's data when the real cause is silence, a lost link or an ambiguous reply. Each of these cases should get its own accurate reason. Separately, the read round and the connection each keep their own reply timeout, and the two can drift apart. There should be one timeout value that governs both.

Today ConfigReadRound keeps a file-local g_timeoutMs of 6000. Its comment describes it as twice what the connection waits for any reply. setTimeoutMs and timeoutMs read and write only that value, and expect and send arm m_deadline with it. So the round's deadline and the conversation's wait are separate numbers, and a test that shortens one does not shorten the other. I want a single value. ConfigReadRound's setter and getter will pass through to ConfigConversation::setTimeoutMs and timeoutMs, the file-local variable goes away, and both m_deadline->start calls use timeoutMs(). The public interface of the round stays the same. The round's deadline then probably acts only as a backstop, because the conversation itself reports a missing reply.

In take(), a failed reply is described only through usable, result.ok() and missing elements. A reply the conversation gives up on, one lost to a dropped connection, or one it cannot attribute because a Save went out after the read carries no usable data. All of these fall into "unreadable". I will check reply.fate before those tests. NoReply becomes "no reply to %1", using sent.cmd rather than reply.cmd, because with no reply there is no trustworthy reply command to name. ConnectionLost becomes "connection lost", and Unattributable says the reply may answer a read sent before a save. The order matters: a fate must win over !usable, or the old misleading text comes back. The Save pages probably need similar care so they show the offline text when the conversation is not online. Those live in other files.

Tests should set the timeout through ConfigReadRound and check that ConfigConversation reports the same value. They should then drive the simulated device, which can go silent or drop a planned reply. Each fate should be shown to produce its own failure text. The round should end in Answer::Required, and a genuinely malformed reply should still read "unreadable".